The game simulation has no items or inventories, so anything involving cryopods cannot be exercised. Today a creature whose actor is gone is simply reported as "lost", even when it sits in a cryopod in a player's inventory or left with a character upload. Scenarios need to give players inventory items, including vanilla cryopods holding a named creature. They also need to optionally simulate the cryopod mod, whose capture actor can pod a creature. The creature's reported place should then say whether it is held in a pod or was uploaded, and by which player.

Right now the Game constructor registers character and dino classes but nothing for items. SpawnPlayer builds a pawn and controller with no inventory component. PlaceOf begins by returning "lost" whenever the creature's actor is null or no longer live. Then it checks the four rider and carry slots of online players and otherwise answers "world". So a podded creature and a creature that has truly vanished look identical, and any code path that pods or uploads a creature cannot be checked against the simulation.

I am modelling items as Objects of a PrimalItem class. Each item carries custom data and an upload-ready time, and each player gets an inventory created at spawn. The inventory has kSlotBarSize null slot-bar entries appended up front so slot arrays have the engine's shape. Items get ids from a counter via NewItem. New vanilla cryopods get an upload earliest time one hour ahead, which is the game's fresh-pod delay. AddItem from a scenario spec either builds a pod or makes a plain item. For a pod, it stores cryo data for the creature, optionally marks it temporary, and destroys the creature's actor. A plain item's class is created on the fly under PrimalItem if it is unknown, and the item is ready for upload unless the spec says otherwise. A cryopod_of naming a creature without a live actor is a scenario error, so it throws rather than silently producing a lost creature. A class that exists but is not a PrimalItem also throws.

I could keep the actor around and flag it as podded. But the real game destroys the dino on capture, and code under test will probably look actors up and must not find one. So I destroy the actor and derive the place from item payloads instead. PlaceOf is reordered accordingly. If the actor is live, the slot and world checks still apply. Otherwise it scans AllItems for a payload naming the creature, and HolderOf says which player holds that item. HolderOf returns the player id and false when the item is in that player's live inventory, including tribute items. It returns the player id and true when the item is in the player's uploaded list. The place is "pod" or "uploaded" accordingly, and "lost" only if nothing holds it.

The mod is optional. When enabled, the constructor also registers the mod's pod class and its capture actor class. It creates the configured number of capture actors and attaches a CaptureDino function whose parameter block is creature, pod, two flags and six padding bytes, asserted at 24 bytes. The body ignores null input or a dead creature. It records its arguments, padding included, so a test can confirm callers zero that padding. It then appends cryo data to the pod and destroys the creature through DestroyActor. Blueprint paths map to classes so StringReferenceToClass can resolve them. ActorsOfClass only walks the capture actors, which is enough for what needs finding.

DestroyItem has to clean every reference. For each player it removes the item from InventoryItems, nulls matching slot-bar entries, and removes tribute entries walking backwards so indices stay valid. It also erases the item from the uploaded list and from items_ before destroying the object. The header needs ItemSpec, the player inventory and uploaded fields, call recording, and the new accessors. A separate file implements the game functions against these items.

Tests should pin down several things. A podded creature reports "pod" with its holder, and after an upload it reports "uploaded". A destroyed pod makes its creature "lost". A fresh vanilla pod is not ready to upload, while a spec-built pod is ready immediately. An unknown cryopod_of throws. The mod's CaptureDino records flags and zero padding and removes the creature's actor.